Several source files no longer match the project's formatting style. Includes are out of order, long expressions are wrapped inconsistently, and some lines run past the column limit. The code should be reformatted to the agreed style so that future diffs show only real edits, with no change in behaviour.

This file has two deviations. The `<cstring>` include sits ahead of `<cstdio>`, so the standard headers are not in alphabetical order. In `CheckUtf8`, the message passed to `XmlError` is wrapped with the string concatenation starting on a new line rather than packed after `kXmlErrorInvalidArg`, which is probably how the formatter wants it. The fix is to swap the two includes and rewrap the throw so its arguments continue beside the opening parenthesis. The message text, the `HexByte` call and the `InvalidUtf8Offset` check all stay the same.

I am not restructuring anything by hand, and I am not touching logic. The goal is a clean pass of the formatter across the project. The sibling files get the same treatment, so this is a repository-wide sweep rather than a one-file fix. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter's check afterwards should report no further differences.